Exporting a large query to Excel today means opening it as a full recordset, so every row is held in memory before anything is written. Exports need to be able to open a query as a forward-only stream that reads rows as it moves. That stream has to get exactly the same SQL rewriting (synonyms, Oracle conversion), lost-connection retries and error reporting that opening a recordset gets now, so that callers notice no difference in behaviour.

At present AbrirRecordset holds all the logic for opening a query. It is a step loop that runs Cerrar, Vistas, Oracle, Abrir, Eventos and Fin in turn, and it uses ProcedimientoPerdida to retry a dropped connection. The loop is welded to ado::Recordset in two places: it calls CierraRecordset(LRCS) in Cerrar, and it calls LRCS.Open with cursor type, lock type and options in Abrir. An ado::Cursor needs the same loop, but it closes and opens differently. One option is to copy the loop into a new AbrirCursor. I'd rather not, because the retry counting and the error mapping would then drift apart.

I'll move the loop into a private AbrirConsulta that takes the statement by reference and two callbacks, one to close and one to open. The open callback takes the rewritten query and the chosen connection and returns success. On failure, AbrirConsulta still builds the error from conexion.errors(). AbrirRecordset then passes lambdas that wrap CierraRecordset and LRCS.Open. AbrirCursor passes lambdas that wrap cursor.Close and cursor.Open. AbrirConsulta rewrites the statement in place, and AbrirCursor takes a const string, so it works on a copy. The header needs cursor.h and functional. The export tests should open a real table through AbrirCursor, check that State() is adStateOpen, and then check the rows written and the cell values.